The tempo box in the toolbar shows its accent outline, yet the text field typed into inside it adds its own frame border and a second outline on hover and while editing. The box ends up outlined twice. Only the box's outline should show, while the field keeps its text cursor. Separately, text fields throughout the app (tempo, command line, dialog names and comments) draw text the toolkit renders itself, so characters that the fonts do not hold yet may fail to render. Every text field should show whatever text it holds.

Today `type_tempo` pushes padding and a transparent frame background, then calls `with_chrome(ImGui::InputText(...))`. That lets the toolkit draw its frame border at the current `FrameBorderSize`, and `item_chrome` with the default `ItemFrame::Box` adds the hovered or active outline on top. The surrounding box already draws the accent outline, so the field should draw none. I'll add an `ItemFrame::Own` kind. `item_chrome` still places the text cursor for it but returns before any outline, and I'll give the switch a matching empty case. In `type_tempo` I'll push `FrameBorderSize` to 0 for the field and pop both style vars afterwards. That is cheaper than drawing the outline and then painting over it, and it keeps the box in charge of its own look.

The glyph problem has one cause shared by every field. The toolkit renders the field's string directly, so nothing hands those characters to the font loader. I'll wrap both kinds in `text_field` and `text_box`, which call `glyph_supply().note_text` on the string before `InputText` or `InputTextMultiline`, and switch every call site to them: tempo, command line, and the sample, marker and rename dialogs. Text typed in a frame is noted on the next call, so it should appear a frame later. The tempo field still has to lose its focus request once active. A test should confirm that `ItemFrame::Own` draws no outline in any state but still shows the cursor when active, and that a field's text reaches the glyph supply.